On the Game List page, refreshing the non-selected roms from a large rom folder, or moving a whole category in or out of the game list, can take a noticeable moment, and the page gives no sign that anything is happening. The editor should report how far these long walks have got, so the page can show a progress bar that starts at zero, moves along the way, and ends full. The reports should stay cheap, not one per game, and nothing should break when no one is listening.

Today RefreshNotSelected loops over the names already not selected and then over folder_ to build the kept names. TransferCategory and RemoveCategory hand each category's lines to WalkCategory, which scans every line for the matching header and calls visit for the roms inside it. None of this reports anything, so a caller has nothing to drive a bar with. The editor is getting a public progress function, and a small stepping helper is being added alongside it. Each walk here should create one of those helpers with a known total and call Step once per item. The helper is expected to throttle calls, report the start, and report the end once.

For the category walks, the total is lines.size(). Every line is walked, headers and lines outside the category included, so the step belongs at the top of WalkCategory's loop, before the header check and its continue. Otherwise header lines would be skipped and the bar would never reach the total. That means WalkCategory has to take the steps object from its caller. In the refresh, I only count the folder_ loop, stepping at the end of each pass, because the files are what the bar is meant to follow. In TransferCategory the category walk is followed by RefreshNotSelected, which starts a walk of its own. So I call Finish explicitly before the refresh. That way the category reaches lines.size() of lines.size() before the folder walk begins at zero, rather than the end being reported afterwards from the destructor.

Tests should pin down the helper's reports for an empty total, a total below the stride, an exact multiple, a remainder, and more steps than items. They should also check a 5000-file refresh: it starts at 0, never goes back, ends at the total, and reports more than a few times but far fewer than once per game. A transfer should show its lines total reached and then finish on the folder total, and a removal should be checked too.